Several sources no longer match the project's formatting style. Some lines run past the line-length limit, some long expectations in the test tables are crammed onto one line, and one include list is out of order. Formatting the tree produces a scatter of unrelated whitespace edits, and those edits then clutter reviews of real changes. The wanted outcome is that every affected file, this test file among them, reads as the formatter would lay it out, with no change in behaviour. After that, a formatting check over the tree should come back clean.

In this test file, the kPlaceCases table pairs each folder situation with the ProgramPlaces expected from ChooseProgramPlaces. A few entries put the data-folder list and the settings file path on one line. Those lines run well past where the formatter wraps, for example the "installed, XDG variables set" case, the "no HOME" case and the unpacked-package case. In the Installed fixture, the call to ChooseProgramPlaces with the tmp-based data and config paths also overflows on its last argument, "/nowhere". Other entries in the same table already put each part on its own line, so these stand out as the ones that drifted. The cause is probably that these lines were written or edited without running the formatter.

I'll fix this by running the formatter rather than rewrapping by hand, so the result matches its exact choices. In the table, that means breaking after the data-folder list, so the settings path and the true flag each get their own line, as the neighbouring cases already do. In the fixture, only "/nowhere" moves to a continuation line, aligned under the other arguments. I won't touch the values. Every path string and every boolean stays exactly as it is, because changing an expectation would quietly change what the tests check. The same pass also touches other files: it sorts the DialogService include into order, rewraps long QCOMPARE and QVERIFY string arguments and long ChooseProgramPlaces calls, and joins one short if with its Say call onto a single line. I'll keep all of these to layout only.

Since nothing should change in behaviour, no new test is needed. What I have to confirm is that the existing place-choosing cases and the GUI tests still build and pass unchanged. I'll also run the formatter once more in check mode and make sure it reports nothing, so the files stay stable under it.